Game code written against Win32 does not build on our Linux platform layer. The compatibility header has no clipboard or global-memory calls, no virtual-key codes, nothing to read WM_CREATE's lParam through, no file-version queries, and it lacks several error codes, system metrics, window-style bits and message-range constants that ports routinely use. A window procedure that quits on VK_ESCAPE, reads its create parameter, or copies text with OpenClipboard/SetClipboardData(CF_UNICODETEXT) should compile unchanged and behave the way it does on Windows. Where Linux has no equivalent, such as version resources on system files, the calls should fail cleanly with a sensible error.

The header already declares a small Win32 surface: GetLastError with a handful of ERROR_ codes, the file calls, code pages, window classes and creation, PeekMessage/DispatchMessage, and WS_/SM_/SWP_ constants. That covers a bare window loop. It does not cover what a real host or game does inside the loop. There are no VK_ codes, so a WndProc cannot even test for Escape, which the demo host wants to do. There is also no CREATESTRUCTW, so the lpCreateParams handed to CreateWindowExW cannot reach the procedure. The windows tests I am writing check exactly that, by casting lParam in WM_CREATE.

For keys I am adding the VK_ constants that ports actually touch: navigation, function keys, the numpad operators and the OEM punctuation keys. I am not adding the full table. Letters and digits stay as their upper-case ASCII codes, and I will note that next to the constants. I am also adding WM_KEYFIRST/WM_KEYLAST and WM_MOUSEFIRST/WM_MOUSELAST for message filters, plus the SIZE_ values for WM_SIZE. CREATESTRUCTW has to keep Windows' field order, with cy before cx and y before x, because callers index it by name but may also memcpy or compare layouts.

The clipboard goes in as a text-only API over global memory. It consists of GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, plus OpenClipboard, EmptyClipboard, IsClipboardFormatAvailable, GetClipboardData and SetClipboardData. The ownership rules are the part ports get wrong, so I will write them into the comments. After a successful SetClipboardData the clipboard owns the block. Data from GetClipboardData is valid until the clipboard is emptied or closed and must not be freed. GlobalFree returns null on success, as on Windows. CF_UNICODETEXT holds wchar_t text, which on Linux means whole code points. The SDL back-end smoke test should round-trip CJK text through this path. The matching error ERROR_CLIPBOARD_NOT_OPEN belongs with it. The implementation on each back end still needs a look, to confirm it honours these ownership rules.

Version information is awkward. Linux system files carry no version resources, so GetFileVersionInfoSizeW and friends should simply find none, while tests can still plant some. GetSystemDirectoryW needs a meaning too. I will define it as the folder this platform layer's own library lives in. That way code that builds a path from it and then queries a version gets a real directory and a clean failure, and nothing crashes. VS_FIXEDFILEINFO gets its Windows layout, with the 0xFEEF04BD signature noted. The new error codes ERROR_NOT_SUPPORTED, ERROR_MOD_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_NOT_ENOUGH_QUOTA give these paths something honest to report. Which code each function sets is an implementation choice I still have to make consistently.

A few tidy-ups come along. WS_CAPTION is currently the literal 0x00C00000. Expressing it as WS_BORDER | WS_DLGFRAME keeps the same value and lets style-stripping code mask out either bit. ERROR_CLASS_ALREADY_EXISTS sits out of numeric order ahead of 1407, so I will move it to keep the list sorted. SM_CXFULLSCREEN/SM_CYFULLSCREEN, the virtual-screen metrics and SM_CMONITORS are indices only here. GetSystemMetrics has to answer them, which means checking its switch in the implementation.

Tests should pin down the behaviour that ports rely on. Class registration is case-insensitive, and re-registering reports ERROR_CLASS_ALREADY_EXISTS. A missing class reports ERROR_CANNOT_FIND_WND_CLASS. WM_CREATE arrives first and carries the create parameter. On the clipboard side, SetClipboardData returns the handle it took, and GetClipboardData yields the same text. The version calls should report nothing found for a real system file.